The SQLite log processor loses data when more than one process writes to the same log database. A process that does not yet know about a module creates that module's table again, and the existing table's rows are dropped. Module names, table names and filter values containing quotes break the generated statements. Timestamps read back from queries are cut to 32 bits, and text is cut at any NUL byte. Every insert also commits on its own. Several processes should be able to share one database without losing rows, values should round-trip exactly, and callers need a way to group many inserts into one transaction.

Today every statement in this processor is built by pasting strings together. `tableExists` puts the table name inside single quotes and then trims the statement to `kTableQueryLimit - 1` characters. `executeUpdate` passes its text to `sqlite3_exec` and counts rows through a callback. `executeQuery` and `loadModules` use `sqlite3_get_table`, so every cell arrives as a C string. `cellNumber` parses each number with `strtoll` and casts it to `int32_t`. Because the timestamp column is read that way, a 64-bit timestamp written by `insertEntry` comes back truncated, and any text containing a NUL byte comes back short. A name with an apostrophe simply produces broken SQL.

The data loss comes from how modules get created. `initialize` checks `tableExists("metatable")` and then creates the catalogue, which leaves a window in which two processes can both try. `insertEntry` consults only this process's in-memory map. When a module is missing from that map, it calls `createModule`, and `createModule` first issues `DROP TABLE` and then `CREATE TABLE`. So if a second process starts logging a module that the first process already created, the first process's rows are thrown away.

I want every statement to go through one path that prepares it, binds the values, steps it and finalizes it. A private `prepare` and `run` pair handles that, and the value-taking `executeUpdate` and `executeQuery` become thin callers of `run`. Binding replaces quoting entirely for values. Text is bound with an explicit length, and columns are read with `sqlite3_column_bytes`, so NUL bytes survive. The timestamp is read with `sqlite3_column_int64`. Identifiers cannot be bound, so table names go through the interface's `quoted` helper, both in `statementFor` and in `createModule`. I could escape values by hand instead, which is what the code's style suggests, but binding removes the whole class of quoting problems and the character limit along with it. `prepare` also refuses any text left after the first statement, apart from whitespace and semicolons. `sqlite3_exec` used to run several statements silently, so I need to check the callers for any that rely on that.

Creation has to become idempotent. The catalogue is created with `IF NOT EXISTS` on every `initialize`, and module tables use `IF NOT EXISTS` too, with no drop. The catalogue insert adds a row only `WHERE NOT EXISTS` for that module. In `insertEntry`, an unknown module triggers a reload of the catalogue first. The table is created only if the module is still unknown after that reload, and then the catalogue is reloaded again. The insert then uses whatever table name the catalogue holds, which may have been chosen by the other process. A failure anywhere in that sequence still throws `CVDBProcessorFatalException`.

For batching I'll add `beginBatch` with `BEGIN IMMEDIATE`, which takes the write lock up front rather than failing partway through a batch. `commitBatch` commits; if the commit fails, it rolls back but keeps the commit's error code and message, not the rollback's. The header needs `using` declarations so the interface's value-less overloads, which forward an empty value list, are not hidden by the new overrides.

Tests should cover several things. Two processors on one file logging the same module should keep every row and end up with a single catalogue entry. A timestamp beyond 32 bits should round-trip, and so should messages with quotes and embedded NULs. Module names containing quotes should work. A statement string holding two statements should be rejected. A batch of inserts should be visible only after commit.